When a service on the same host answers a brand list request with a redirect whose Location is only a query, like "?moved=1", the client does not resolve it against the path the request came from. It should keep that path, follow the redirect, and fill the list without showing an error page.

The existing sim test covers redirects to another host name: those are not followed, and one error page is shown. The resolver for followable redirects probably handles absolute paths and sibling references. It does not yet handle RFC 3986 reference resolution, where a Location holding only a query keeps the base path and drops only the base query. I plan to make resolution follow RFC 3986 section 5.4 and keep the same-host and https-upgrade rules in front of it. A reference the code could special-case on its own would drift from the standard again.

In the sim I need a redirect fault that sends a raw Location value, so Fault gets a `location` field next to `host`. The sim test then faults `get_brand_kelvra.asp` with "?moved=1" and pins down three things. The error-page count stays at 1. The request sequence includes `get_brand_kelvra.asp?moved=1` and then the engine brand requests. `cb_group1_brand_all` ends up with more than one entry. The unit tests cover the rest of RFC 5.4 separately.